Blog's public interface is cluttered with one-line wrappers for category and tag processing that only forward to BlogCategories. I want those wrappers gone so callers use the category logic directly. Blog should stay focused on its own state, and every call site, including the refresh-merge tests, must keep working.

Right now Blog has methods like processTagsWithNames, removeTags, processCategories, addTags, processCategoryWithName, processTagWithName and renameCategory. Each one just calls the matching BlogCategories function with *this. DraftController::pushNewTags calls blog->processTagsWithNames(names), and pushOldTags calls blog->removeTags(tags), so both go through this indirection. Once I delete the wrappers from Blog, these two call sites won't compile. I'll point them straight at BlogCategories::processTagsWithNames(*blog, names) and BlogCategories::removeTags(*blog, tags) and add the BlogCategories.h include. While I'm in the include block, I'll move DraftEvents.h into alphabetical order. The alternative is to keep the wrappers as inline forwarders, but that leaves two entry points for the same behaviour, which is what I'm trying to get rid of.

Behaviour shouldn't change. The blog pointer is already null-checked in pushOldTags, and pushNewTags probably guards blog before dereferencing; I'll check that. The refresh-merge tests call processCategories, so they move to the free form too. They should still pass unchanged, which shows that merging, ids and tag survival behave the same. I also need to grep for any other callers of the removed methods.